Checking whether a frame comes from attrs-generated code currently forces the caller's frame object to be built on Python 3.11 and later. That happens on a hot path, and it costs time and memory for every frame examined. The check should give the same answers without paying that cost in the common case.

Today `is_attrs_generated_frame` takes a filename and a frame. It checks the filename prefix itself. Then it calls `frame_back`, which on 3.11+ probably materialises the caller's `PyFrameObject` just so `filename_of` can read its code's file name. When the caller has no file name, it does the same again for the next frame out.

All it really needs is the caller's code object. So I am adding `caller_code` next to `as_frame`/`as_object`. When the frame fields are reachable, it uses `f_back` if that frame already exists. Otherwise it walks `f_frame->previous`, skipping incomplete interpreter frames, and returns `_PyFrame_GetCode` on 3.13+ or `f_code` before that. It returns null at the outermost frame. Where the fields are not reachable, it falls back to `frame_back`.

`filename_of` then takes a code object. The two attrs filename tests move into `CodeFacts` via `describe`. That lets a memo hit on the caller's code answer the question directly, but only when those facts are valid and the filename is non-empty. The rare caller with no file name still builds one frame object via `frame_back`, and `keep_frame` needs the memo passed through.

Tests should cover:
- a frame from attrs-generated code
- a frame whose caller is attrs' make module, with the caller both already memoised and not yet seen
- the outermost frame, which must return false
- the nameless-caller case